The rule for telling when a heard phrase is just an echo of the master's own speech is written out twice. It lives once in the acceptance policy and once inline in the dictation (chat) path of the PocketSphinx context. The two copies could drift apart, and then chat would judge echoes differently from commands. Both paths should share one judgement of "this is the master's own voice".

At present refusingRule tests m.ownVoice > t.maxOwnVoice and refuses with "the master's own voice". PocketSphinxContext::handle does its own comparison for dictation: h.ownVoice > m_config.maxOwnVoice. Chat text goes through no other acceptance rule, so that inline comparison is its only guard against echoes. If someone ever tunes the threshold semantics in the policy, say by making the comparison inclusive, chat would keep the old behaviour without anyone noticing. I want one exported predicate in the acceptance policy that takes the thresholds and a likeness and keeps the strict greater-than. refusingRule and the dictation path then both call it. It needs a declaration in the header, with a comment saying chat relies on it too.

Behaviour must not change. A likeness exactly equal to maxOwnVoice still counts as a real phrase. The tests for own words currently build an OwnRow and patch ownVoice in afterwards. Now that PhraseMeasures can take the likeness directly in its initialiser, the rows can use the shared Row type. They should still pin down both cases: 0.72 is refused and 0.53 or 0.0 is accepted under programThresholds.